Streaming stores are chosen only by destination size. A conversion that reads a large frame but writes a smaller one stays on cached stores, even though its line already overruns the caches. The choice should account for the larger of source and destination bytes per line.

Today `streamable` compares `bytes` against `kStreamingBytes` and checks 16-byte alignment of dst. Every caller passes only the bytes written. `runWholeThenRest` passes `DstBytes * pixels`, `walk` passes `steps * Step::kDstStep`, and `runUnits` sums the output streams. A narrowing conversion, say four source bytes to fewer destination bytes, therefore judges a line by its smaller side. A line whose source already overflows the caches gets no streaming. The cache pressure comes from the whole working set, so the threshold should see the larger of read and written bytes.

I keep `streamable` and `withStores` as they are. Alignment still applies only to dst, because only stores stream. Each caller passes `std::max` of its source and destination sizes, and `runUnits` also totals its inputs from `K::kIn`. That means adding `<algorithm>` where it is needed. The comments on the two helpers need to say what `bytes` now means. KeepFourth steps still never stream, and that probably needs a look to confirm. A test should pin down a narrowing kernel just above the threshold on the source side that now streams, and one just below it on both sides that does not.